Every payment report's Run method repeats the same opening and closing steps. It copies the caller's parameters to the output, shows its form on a visual run and stops if the user cancels, and at the end adds the result recordset to the output as "DataList". The copies can drift apart from one another. Each report should do these steps the same way, from one place, and behave exactly as it does today.

Today CReportDebtPayAnalysis::Run calls CopyParams with its five names (DateBeg, DateEnd, RepDate, Client, Direction). When Visual() is true it builds frmDebtPayAnalysis on the book and returns false if form.Run(outParams) fails. At the end it wraps ResultRecordset(rows) as a Talvex::Object and adds it under "DataList" with Kind::kObject. CPaymentDocByPRSF does the same thing with four names, and the other payment reports probably do too. Both steps belong in the shared PayReportParts code. I'll add a template Ask, parametrised on the form type, that copies the params and, on a visual run, shows the form and returns whether the user confirmed. I'll also add HandBack, which adds "DataList". A template fits because each report constructs its own form from the book. A base-class hook would touch the report hierarchy, and that is more than this needs.

The ParamChecks include moves into the shared header, because Ask is the code that now calls CopyParams. The order has to stay the same: params are copied before the form runs, and a non-visual run just returns true. The empty-result message box stays in the report itself. A test should pin that cancelling returns false without adding "DataList", and that a non-visual run still copies every named parameter and hands back the recordset.